When the program starts and its folder search turns up a saved DVD image (an .iso file) and no VIDEO_TS folder, the start-up discovery path has no test pinning that the image's titles load. Nothing checks that the found-DVD note names the image itself, or that "Open IFO" afterwards starts in the image's folder. A damaged image found at start-up also needs coverage: the user should get one error naming the image and saying what is wrong, and the start-up steps, such as loading the language file, should still run. The aim is for discovery to treat images like DVD folders and survive broken ones.

The discovery tests already cover drives, the starting folder, the limit setting and names that are not UTF-8, but none has an image as the find. Other suites are moving from building images on the fly with genisoimage and canReadDvdImages to copying prebuilt ones through testImageFolder and testImage. That means this file needs the dvdimages support header, and it should skip with the same message when the build made no images. Following that pattern is better than calling makeDiscImage here, because these tests then behave the same way as the title-list and CLI tests.

The first test places a copy of dvd2.iso under "saved" with a non-UTF-8 name, Film plus byte 0xe9. It starts with that folder and expects the list to hold dvd2's one title, "0h 00m 07s". After activation, the DVDFound tip should equal the displayed image path. The tip has no trailing separator, because an image find is a path and not a folder. When "Open IFO" is clicked and the dialog is cancelled, the first folder it opens should be "saved" with its separator, which is probably folderOfFind of the image. Using the odd byte in the name checks that the path keeps its exact bytes all the way through.

The second test cuts dvd2.iso to half its length and writes it as Cut.iso, then adds a German language file. I expect exactly one error, starting with "Damaged DVD image", then the displayed path, then ": ". I only match that prefix because the reason after it depends on the reader. Label2 should show the translated text, which proves that start-up went on past the failure. The title list should be empty. What a test must pin down is that a damaged image neither aborts start-up nor leaves titles half-loaded.